The registry-file reader splits its text into lines in two near-identical ways: once for 8-bit or UTF-8 input and once for UTF-16LE. The rules are the same for both: CR LF, LF and a lone CR each end a line. Only the width of a code unit differs. Keeping two copies invites them to drift, so that a fix to one encoding is missed in the other. Line splitting should be defined once for both widths. Every input, including stray odd trailing bytes in UTF-16, must split into exactly the same lines as today.

Right now `byteLines` walks the bytes one at a time and cuts a line at each CR or LF, swallowing an LF that directly follows a CR. `utf16Lines` does the same in steps of two bytes. Its `unit` lambda treats a code unit as CR or LF only when its high byte is zero, and it returns NUL past the end. Apart from the stride and that lambda, the two loops are the same code. The `parse` function calls one or the other depending on whether the input starts with the FF FE mark.

I want a single splitter that takes the unit width, 1 or 2, and uses a small accessor to read "the unit at i as an ASCII character, else NUL". For width 1 that is just the byte, and the high-byte check is skipped, so `bytes[i + 1]` is never read there. For width 2 it is the old lambda. Bounds become `i + unit <= size` for both the loop and the accessor. For width 2 that matches the old `i + 1 < size`. For width 1 it matches `i < size`. The CR LF lookahead asks the accessor about `i + unit`, which returns NUL past the end, just as the old `i + 1 < size` guard did. I considered templating on the width or decoding to QString first and splitting there. But decoding first would lose the current property that each line is decoded alone, so one bad line is skipped by itself. A template buys nothing for a 16 MiB cap.

The edge cases need to match the current behaviour exactly. An odd trailing byte in UTF-16 never forms a full unit, so the loop stops before it and it stays in the last `mid(start)` piece. `parse` then rejects that line through its `size() % 2` check. A CR as the very last unit ends a line and leaves an empty final line. Empty input yields one empty line. A UTF-16 unit whose low byte is 0x0A or 0x0D but whose high byte is non-zero must not split. The BOM is still stripped by the callers before splitting, in both branches.

Only the two call sites in `parse` change, to pass width 2 for the UTF-16 branch and width 1 for the other. I should check whether anything else in the project calls the old helper names. They sit in what looks like file-local code, so probably nothing else does.

Tests should pin the equivalence for both widths: LF, CR LF and lone CR endings; CR at end of input; empty input; a CR and LF split across what would be separate lines (CR LF must stay one break); and in UTF-16, a non-ASCII character such as one whose low byte is 0x0A, which must stay intact. A UTF-16 body with an odd trailing byte should also still give a final line that `parse` treats as unreadable.